The background row counter is too slow on large tables because it pulls every row key back into the worker just to keep one in every stride. Counting and building the checkpoints should cost far less, still let writers in regularly, and give the same count and checkpoints.

Right now RowCounter::run reads the keys in keyset batches of counterBatch (65536). It steps through every returned rowid, appends one whenever position % m_stride == 0, and drops the read lock between batches. Each key comes back through sqlite3_step and column reads even though only one in every stride is kept. Instead I can let the engine skip the rows. If the key query takes an OFFSET as ?4, then from each checkpoint a LIMIT 1 OFFSET m_stride read starting at checkpoint - 1 lands on the next checkpoint. The first checkpoint comes from LIMIT 1 OFFSET 0. Once no further checkpoint exists, a read from the last checkpoint with LIMIT m_stride counts the tail. The total is then (checkpoints - 1) * stride + tail.

Since each read is now tiny, I group them in BEGIN/COMMIT blocks of 255 so that writers still get in. That means counterBatch goes away, and the keySql comment and the class comment need updating. An empty table and cancellation need care, and the query builder probably also has to add OFFSET ?4. A test should check that the count and checkpoints match a full scan for sizes below, at and above a multiple of stride, including zero rows.